In the X11 helper code, every place that asks the X server something repeats the same ritual. It declares an error pointer, sends the request, waits for the reply with that pointer, then hands both to a helper that frees the error and owns the reply. The atom lookup, the property read and the root-window lookup each spell this out, and the atom lookup buries its request inside the reply call. I want each query to read as a single request-and-answer step. Errors must still be swallowed quietly rather than reaching the toolkit's event queue as warnings, and the results must not change.

Right now `own` takes a reply pointer and an error pointer. It frees the error and wraps the reply in a `ReplyPtr` that calls `std::free`. The caller still has to declare `xcb_generic_error_t* error = nullptr` and pass `&error` to the matching `xcb_*_reply` function before calling `own`. That happens three times: in `atom`, `property` and `rootOf`. The trouble is that `error` has to be declared before the reply call and then handed to `own` as well. Because of that, `atom` nests the intern request inside the reply call inside `own`, and it reads badly.

The xcb reply functions all share one shape: they take a connection, a cookie and an error out-pointer, and return a reply pointer. So I can replace `own` with `answer`, a template over the cookie type and the reply type. It takes the connection, the cookie and the reply function. It creates the error pointer, calls the function, frees the error and returns the owned reply. Template deduction picks up `Cookie` and `Reply` from the function pointer, so `xcb_intern_atom_reply`, `xcb_get_property_reply` and `xcb_get_geometry_reply` can be passed by name. A macro would also work, but the template keeps type checking. Keeping `own` and adding a wrapper would leave two ways to do the same thing.

Behaviour must stay exactly as it is. A failed request still yields a null `ReplyPtr`. `atom` still falls back to `XCB_ATOM_NONE` and `rootOf` to `XCB_WINDOW_NONE`. `std::free(nullptr)` is fine when there was no error. In `atom` I'll pull the `strlen` cast out into a named `length` so the call fits on one line. I should check that no other caller of `own` remains anywhere. A test should show that querying a destroyed window gives a null reply and leaves no warning in the event queue, and that a known atom name still resolves.